The cBMP image class and its palette are moving to PascalCase member names, with Create, Width, Height, Row, Empty, BitsPerPixel and so on replacing the lower-case forms. The quantizer and drawing code already call the new names. The GIF decoder still calls the old ones, such as canvas.create, width, height, row and empty, so it will not compile against the updated class. It needs to use the renamed accessors. Decoding behaviour must stay exactly the same: canvas setup, frame compositing, clipping and disposal handling.

The GIF reader does its own compositing on a 32-bit cBMP canvas. It creates the canvas at the screen size, and a local fillRect helper clears or disposes rectangles clipped to the canvas bounds. Each decoded frame row is written through a uint32_t pointer taken from the canvas row accessor. A saved copy of the canvas is restored for DISPOSE_PREVIOUS, but only when that copy is non-empty. Every one of these steps reaches into cBMP through the old lower-case accessors. Now that the class header renames them, those calls no longer resolve, so this file breaks the build.

The fix is a mechanical rename in this file: Width/Height in the clipping, Row for both row pointers, Create for the canvas allocation, and Empty for the saved-canvas check. I'm not adding compatibility aliases in the class. Every caller I've touched has moved to the new names, and keeping both spellings would defeat the point of the convention change. The local helpers here (mapColor, fillRect, readGif) are free functions in lower camel case. The rename targets class members and the quantizer's public entry points, so I leave these helpers alone. Whether other decoders or callers still use the old names needs a look across the project, because the compiler will only catch them one file at a time.

Nothing semantic should shift. The clamp in fillRect still uses std::max(x0, x1) to avoid a negative span. The DISPOSE_PREVIOUS guard still tests emptiness before assigning. A regression test should decode an animated GIF that uses background and previous disposal, and confirm the frames match what they were before.